The roster command prints only how many clashes the independent judge finds in the rostered timetable. It also needs to report how many pairs of a participant's placements, in different venues, sit closer together than the travel time. Without that count, travel violations from a run pass unnoticed in the command's output.

RunRosterCommand rebuilds the timetable, saves it to OUT when argc is 4, and builds a JSON object from DescribeRoster. It then adds "clashes", taken from a temporary testcheck::TimetableChecker's CheckClashes. A participant can be placed in two venues with too little time between them, and the output has no count for that, even though the judge probably has a CheckTravel to find it. I'll make one checker for the document, named judge, and ask it for both counts, so the judge isn't built twice. Its travel results go under a new key, "closer_than_travel", placed after "clashes" so the existing order of keys stays as it is. CheckTravel probably counts only while the event allows travel checks; I still need to confirm whether it returns nothing otherwise.

The comment at the top of the file says what the command prints, so it should explain both counts. A test of the roster command should check that both keys are in the output. It should also check that a generated event with a travel time too short between two venues gives a nonzero "closer_than_travel".